The rich text document model offers no way to edit a range of its content. It cannot remove a span, insert another document at a position, copy a span out as its own document, or keep a selection end inside the text where it started. Typing, deleting, pasting and undo in the editor all need these operations. They must also behave correctly at table and cell boundaries.

Today RichText exposes layout queries such as GetValPos, plus part-level access through RichTxt: GetPara, SetPara, RemoveParts and GetText. Nothing works on a range of positions. Every editor operation would have to repeat the part arithmetic on its own. I declare four members next to the layout block: Remove, Insert, Copy and AdjustSelectionEnd. The rule they share is that a range belongs to the one text, the document's or a cell's, that holds its start. Remove cuts the range at the end of that text. It changes nothing if the range would end inside a table, and it checks this before anything is marked changed. I want undo to be an Insert of the earlier Copy, so these operations must compose cleanly.

The edge cases need care. Copy with a range reaching past the end of its text ends with an extra empty "Default" paragraph. Insert brings in the styles it needs that this document lacks, including styles used inside cells. After Insert, the first paragraph takes the format of the inserted text's first paragraph, and the last one keeps the format of the paragraph that was split. AdjustSelectionEnd moves away from the anchor, past any table it would cut. The implementation goes in range_edit.cpp. Tests should check that Copy followed by Insert restores the document, that a Remove ending inside a table is refused, and that the carried styles and paragraph formats come out right.